The diagnostics dialog tests run the system folder's ping script, and they wait for it with the dialog's usual runner. That runner's timed wait runs on the test's manual clock, which does not hold the script's own process. So the script gets only a moment of real time, and it can fail on a loaded machine. The tests should give the script enough real time to finish. A script that never ends should stop the test run, not hang it.

In run_diagnostics, the "Diagnostic Test" dialog runs its ping through the default runner. That runner's timed wait is measured on the test's manual clock. The script is a separate process and keeps to real time, not to that clock, so the wait gives it almost no real time. On a busy machine the script is cut off and the test flakes.

I don't want to change the dialog's production timeout. The dialog already accepts a runner factory through SetPingRunnerFactory, so in the test I swap in a runner. I get the CDiagnosticDlg from the HWND with CWnd::FromHandlePermanent and a dynamic_cast, and skip the swap if there is no C++ object. The new runner wraps MakePingScriptRunner(INFINITE), so the wait itself never times out. Its Finish runs under a Watchdog from BoundedWaits with kGenerousBound, so a script that never ends ends the test run instead of hanging it. Start just passes through.

The same reasoning applies to the other tests that wait with INFINITE or a bare join or waitpid. Those waits move to the bounded helpers too: wait_object_within, join_within, process_ends_within, and wait_for_child with a kill fallback. After process_ends_within has confirmed the exit, the reaping waitpid can use WNOHANG. A test should check that the diagnostics run still passes and that its ping outcome is unchanged.